The kernel tests decide whether the AVX2 and AVX-512 kernels can run on this machine by calling compiler CPU builtins directly. The same check is written out in more than one test file. The tests should share the project's single CPU-feature check, so every test agrees with the library on what the hardware supports.

At present runs_here answers "avx2" with __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"), and "avx512" with __builtin_cpu_supports("avx512f"). The other kernel test repeats the same two expressions as lambdas in its kIsas table. Because the check lives in more than one place, the copies can drift apart, and the test's idea of "supported" can disagree with whatever the engine uses when it picks a kernel. The builtin also ties the tests to a compiler that provides it.

I plan to include simd.h and call keltra::simd::cpu_has_avx2_fma and keltra::simd::cpu_has_avx512f. In the other test I can pass those functions directly in place of the lambdas, provided their signatures match the table's predicate type. That still needs a check, along with confirming that the helpers require FMA together with AVX2 just as the old expression did. The generic kernel stays unconditional. The test behaviour does not change: a kernel runs only when the host reports the feature.